Several lines in the printing code run past the column limit the rest of the codebase keeps. These are the static page layout in CurrentPageLayout, the LayoutDiagramPage call in PrintDiagram, the DrawBandText calls for the title and the footer, and the footer string. They are hard to read in side-by-side diffs and narrow editors, and they will keep tripping the formatter check. The aim is to bring this file in line with the shorter limit, along with the other files being reflowed, with no change to what gets printed.

Right now CurrentPageLayout builds its static QPageLayout over two lines, the first of them long. It uses A4, portrait, 10 mm margins on each side and millimetre units. PrintDiagram computes the DiagramPageLayout from the module bounds and the page size. It then draws a centred title and a footer, which is the copyright text, a spacer and the current short-format date. Several of those statements run well past the limit now in use. The project is probably moving to a narrower ColumnLimit, and the same rewrap is happening across tests, the title bar, the fake printers and the main form.

I want a pure reformat: break the arguments, never restructure. Pulling the footer text or the bounds rectangle into helper variables would also shorten the lines. But that mixes a behaviour-neutral formatting pass with code edits and makes review harder. So I break each statement after the assignment or after an argument, and indent to match what clang-format produces. That way the next formatter run leaves this file alone. The arguments stay exactly as they are: the margins, the units, the font name "DejaVu Sans", the spacer inside the footer string, and the order of DrawBandText's arguments. It would be easy to slip when splitting the concatenation in the footer, so I keep the string literal whole and break only before the QString::fromStdString call.

Nothing has behaviour to test. The existing printing tests, which use FakePrinters to write PDFs, should pass unchanged, and a formatter check run against the new configuration should report no differences for this file.